While the game waits on a thought-ahead think it has adopted in think_ahead_take, nothing can cut that wait short, as when the user asks to move now or the game ends. It should be possible to stop every think-ahead think, the adopted one included, without blocking. The waiting take should then return that think's stopped answer rather than nothing.

Today think_ahead_body stores a finished think's result only when `cancelled` is false and either nothing is adopted yet (`adopted < 0`) or this think is the adopted one. The only outside stop is think_ahead_cancel, which sets the cancel and then joins the idle threads, so nothing is kept. If a caller sets `cancelled` while think_ahead_take waits on the adopted think, that think's answer gets dropped and the take gets no result. So I rearrange the condition: the adopted index always hands over its result, stopped or not, and the `!cancelled && adopted < 0` part keeps its meaning for every other think.

I add a non-blocking stop. Under the mutex it returns early when the think ahead is not active. Otherwise it sets `cancelled`, calls stop_engines with -1 so no engine is spared, and notifies `changed`. It does not join, because the take or a later cancel does that, and it may be called from another thread while the take blocks. The header comment has to say this. A test should start a think ahead, adopt a running think, call stop from another thread, and check that the take returns true with the stopped result. It should also check that the non-adopted thinks are not marked complete.